Inserting an item on a problem of a service order accepts almost anything typed. A quantity of zero, a negative one, or twenty digits still writes a line and moves stock; twenty digits made a line of about 1e40. An empty price silently becomes a free line. "INSERIR" with no product loaded, or while rewriting with no line chosen, does not say why nothing happens. A product that no longer exists quietly gets a zero price. The insert should refuse bad input with a clear warning and write nothing, treat an empty quantity as 1, and never store values their columns cannot hold.

Today the logic turns the typed quantity and unit price into doubles with a small number() helper. It strips thousands dots, swaps the comma, and returns 0 when parsing fails. So nothing distinguishes "not typed" from "typed zero" from "garbage". Nothing bounds the value either: a huge quantity becomes a huge double, and the subtotal and the stock decrement follow it into the database. precoFormaPgto does something similar for a missing product. It falls back to Money() with value_or, so the caller cannot tell a missing product from one that costs nothing.

I want a single place that reads the two typed values together with the product record. It returns either a checked quantity, price and subtotal, or nothing after it has already warned the user. The rules are these. An empty quantity means 1. Otherwise the quantity must parse as a valid quantity. If the product is goods (revenda is Mercadoria) and this insert takes stock, then the stock minus the quantity must still fit its column. An empty or negative price is refused, and so is one beyond the column. A price of exactly 0 stays allowed, because free lines are legitimate. The subtotal is computed with Money and half-away-from-zero rounding, and it must also fit. Each failure has its own message: "Valor da Quantidade não é válido", "Valor Unitário não é válido", or "Valor do Sub-Total não é válido". Using Money rather than doubles keeps the column limits exact. Each check has to run before anything is written, so a refusal leaves pedidoitens and qtestoque untouched.

Separately, inserir must refuse early when no product is loaded ("Informe o produto ou serviço antes de inserir.") and when it is in editing mode with no line chosen ("Selecione na lista o item a alterar."). precoFormaPgto should return an optional and pass through what PrecoFormaPgtoLogic::precoPara gives. The test expects "Produto não encontrado" after calling precoFormaPgto directly, so that warning probably comes from precoPara or from the new path; I still need to check where it is raised. Its callers must handle the empty case instead of using a zero price. The no-discount expectation for tipo CC on product 101 also moves from 280,0000 to the list price 300,0000. I need to confirm in the pricing code why the old value differed.

The edge cases sit at the limits. A quantity of 100000000000 must be refused while 99999999999,9999 is accepted, even with a zero price. The same maximal quantity must be refused when the stock starts at −1, because the resulting stock would then leave the column. A price of 100000000000 must be refused. A quantity of 1000000 times a price of 1000000 must fail on the subtotal even though each value fits alone.

The data-driven test for insertion sets qtestoque first and then inserts into product 100. It checks the exact message, or no message when the input is acceptable. It checks that exactly one line exists when accepted and none when refused, and that the stock is unchanged on refusal. A second test builds another DefeitoLogic on the same editor after one insert of 2 against an initial stock of 10. With and without a loaded product, it checks the message, that the line count stays 1, and that the stock stays 8. The price test gains a row for a code that does not exist: it expects no price and the warning. The existing rows expect an empty describe().

The boxes() and especialidades() helpers leave this logic as well. I have to check that whatever used them now gets those lists elsewhere.